This pacing test checks which query step is still outstanding by comparing pointers, not text. Whether it passes depends on whether the compiler merges identical string literals, so it can fail or pass for the wrong reason. It should compare the request names' text.

In the test where everything but the clock settings is answered, I collect the `pszRequest` of each unfinished step from `QueryPlanStatus` into a `std::vector<const char*>`. I then `ASSERT_EQ` it against a vector holding the literal "Cmd_GetNTP". `operator==` on vectors of `const char*` compares addresses. So the assertion only holds if the plan's request string and the test's literal share storage, which is up to literal pooling across translation units. A failure would also print pointer values alongside the names.

I collect into `std::vector<std::string>` and compare against a `std::string` vector. That gives a content comparison and readable failure output. Checking element by element with `EXPECT_STREQ` would also work, but it would lose the single check of both size and order. Building a `std::string` from a null `pszRequest` would be undefined, so I probably need to check that unfinished steps always carry a name. The file may also need `<string>` included.